Code that already holds a problem object, such as the value labels placed for variables and arrays, has only one way to get that object's expanded text: write "~[name]" and hand it to the general reference expander. That means rebuilding and re-reading a name the caller already resolved, once per object. I want a way to ask the problem for an object's expanded text directly. For every object and every expansion option it must give exactly what "~[name]" gives, including a self-referencing text, format options, and the same error text when the result grows too long.

Today `TTDXProblem::ExpandReferences` builds an `Expander` and runs `expand` over arbitrary text. Inside the loop, each reference is resolved, pushed on `m_guard`, and expanded. After each one the output length is compared against `TTDXProblem::MaxExpandedLength`, and an exception names the first 80 characters of the source text. A caller holding an object can only wrap its name in "~[...]" and pay for scanning and looking it up again. That probably adds up when many value labels are made at once.

I'll add `expandObject` to `Expander` and expose it as a problem method. That keeps the guard stack, the options and `objectText` shared with the general path, so I don't need a second copy of the expansion rules. The direct path only holds when the name would read back as this very object. It must be non-empty, contain no '.', '\\' or ']', and `FindObject(name)` must return the same object. Lookup is case-insensitive, so a clash is possible. Anything else falls back to expanding the "~[name]" string itself, and that is equivalent by construction. On the direct path I take an `ObjectNestingGuard`, push the name, expand the object's text, and pop on both normal exit and exception. Pushing the name means the object's own references inside its text stay as they stand, the same as at top level.

The length check moves into a small `checkLength` helper. On the direct path I pass it "~[name]" as the source text, so the message matches the bracketed reference word for word.

The test should walk every component of the holder and compare the two routes under each option. These are plain, plain numbers, parenthesized, symbolic-equation, input-response and raw math. It must compare the text, or the error raised, since some objects (a field, an array) may raise rather than expand. It should also pin a few concrete results. The text "[~self, ~[self], ~n]" on `self` should come back with only `~n` replaced, giving "[~self, ~[self], -3]". A "#,###" formatted 1234 should give "1234" under `eoPlainNumbers`. Finally, a text one character over the limit should raise a non-empty error identical to the one from "~[long]".